The upload command and the convert command both need to respect the --lf option and to warn when an input file has only bare LF line ends. Today the upload command does this on its own. It writes its own warning text inline and works out the line-end mode itself. The convert command now needs the same behaviour, and two wordings of the same message would drift apart. The goal is for both commands to warn in identical words and to pick the line-end mode from --lf the same way. What the upload command prints must stay as it is.

Right now commandeUpload leaves envoi.finDeLigne at its default unless ligne.a("lf") is set, and in that case it sets it to conversion::FinDeLigne::CrOuLf. It also builds a local string, avertissementLF, that says the file has only LF ends, that zor-cli like the window sees a single line, and that with --lf every LF also ends a line. That string is prefixed with "Attention : " and the file name in two places. The first is the annonce callback when a.seulementLF is set and lf is not. The second comes after televerser, and only if nothing was announced (bilan.seulementLF, !lf, !total), which covers stdin and a file refused for an over-long line. The convert command already has text line-end handling and GPX output, so it needs the same choice and the same message. Keeping the message private to upload would force convert to copy it.

I'll move both into the conversion layer, in a fins_de_ligne header. finDeLigneSelonOption(bool) maps the flag to a FinDeLigne, and avertissementSeulementLF(nom) builds the whole sentence, including the "Attention : " prefix, so callers just pass the file name. The two call sites in upload then differ only in their conditions, and those stay the same. I derive lf from envoi.finDeLigne compared to CrOuLf, as before, so it follows whatever the helper returns. The helper has to give back the previous default (probably Cr) when the flag is absent, and I should check that against the Envoi default.

Tests should check that the upload warning text is byte for byte what it was, including the prefix and the accents. They should also cover both values of finDeLigneSelonOption, and check that the convert command prints the same sentence for an LF-only file when --lf is not given.